The Jotter button on the Programs page does nothing, and neither do the other launcher buttons there. Pressing Jotter should open a fresh coloured jotter window with an empty text box, each new one taking the next colour in turn. The other buttons should start their programs or explain that they are separate applications.

Today the jotter window class, TForm5, is only a constructor that sets up the form and calls finishWindow. The Programs page has nothing wired to its buttons, so it cannot open a jotter, and it cannot give one a colour or clear its text, because the memo sits inside the private ui. I am adding two small public members. setColour(const Rgb&) sets the Window role of the widget's palette. memo() returns the QPlainTextEdit so the caller can clear it. I use a palette, not a stylesheet, so the child widgets keep their own look. I forward-declare QPlainTextEdit and include the colours header so that Rgb is known.

On the page side, each click creates a TForm5 parented to the main window and tracks it in the WindowSet. The colour comes from nextJotterColouring, which uses the JotterCount kept in the shared state. That result can have no colour, and then the default background stays. A test should check that JotterCount advances on each click, that the colours go in order, and that a new jotter starts with an empty memo.